The image thread spends time on whole-image passes for every layer even when a layer's parts cover only a narrow band of rows. The support gap pass walks every row of the model image looking for model pixels. It should skip the rows known to be empty, so per-layer imaging gets faster while the output stays bit-for-bit identical.

Right now supportGap(model, support, g) loops y from 0 to model.height() and scans every row for white runs before clearing around them. On most layers the model occupies only a band. The image thread is moving to clearing and packing only the rows it painted, and drawLayerImages will return the model and support row spans. So the gap pass should take the model span as a RowSpan and limit its row loop to it. I clamp the span to [0, height) so a span running past the image edges cannot index outside it. The gap still clears support rows up to g beyond the span, which clearAroundRun already handles. An alternative is to have supportGap find the nonempty rows itself, but that costs the same full scan it is meant to avoid.

In this test file every call to supportGap needs the new argument, and each gets the full image height: {0, 15}, {0, h}, and {0, 9}. That keeps the existing expectations unchanged: the cleared counts, agreement with the pixel-by-pixel reference on random layers, and clipping at the image corners. A separate imaging test should check that a smaller layer drawn after a larger one carries none of the larger layer's stale pixels.